When memory runs out, the user sees the C++ library's raw "std::bad_alloc" rather than a message in their own language. Out-of-memory failures should read as a plain, localized sentence in Russian or English, like every other error the program shows.

Today ShownText checks whether the exception is a ProgramError and, if so, asks it for the text in the chosen language. Anything else falls back to e.what(). TextOf makes the same split separately, so any new special case would have to be written twice. A std::bad_alloc therefore reaches the user as the library's bare class name. That matters more now, because page workers are meant to survive running out of memory and keep going rather than dying on it.

I'll make ShownText just call TextOf(e).Shown(language), so one function decides every mapping. In TextOf I'll recognize std::bad_alloc and return MakeError(ErrorId::kNoMemory, {}). That needs a no-memory entry with Russian and English wording, which I still need to add or check in the message table. Other std::exceptions still get what() in every slot. The test should pin the exact Russian and English texts for std::bad_alloc, and still show that a plain runtime_error comes through unchanged.